The close-range sheet shows each pair of fighters face to face only while standing, crouched, or while side one lands its overhead blow. It never shows a fighter taking a blow or guarding against one at that distance. Those are the cases where a struck or guarding fighter's arms and weapon are most likely to go into the one who struck, and the reaction and guard poses are being reworked with that in mind.

The sheet should also show, for every pair:
- being hit standing by the other's overhead blow;
- guarding that blow standing;
- being hit crouched by the other's crouched blow;
- holding a crouched guard against the other's crouched kick.

The whole image must still save as a JPEG.

Today `close_range_sheet` gives each side-one fighter two rows and each side-two fighter a column in each half. The left half is standing and crouched face to face. The right half is side one at the last open-window key of `ACTION_HARD_SWING` against the other standing or crouched. `CloseRow` has four values, and `close_cell` derives everything from that value: side one's key, side two's key (whether it crouches) and where the cell goes. `close_key` hard-codes the same three choices: the idle's first key, the crouch's last key, and the blow's window. Adding reaction rows to that scheme would mean more special cases in three places. The new rows also differ in kind: side one shows a hit or block reaction while side two strikes, sometimes with a crouched blow or kick rather than the overhead swing.

So I would describe every cell as data. Each cell holds an action and a key choice for each side, plus the half and row it belongs in. The key choice is the block's first key (a reaction at the hit's flash), its last key (a held crouch), or the last key of its open window (a blow as it lands). `close_key` then takes an action and that choice and asks `sequencer_find_block` for the block. Keeping the cells in a table rather than a bigger enum means the sheet layout, the actions and the keys read together in one place. The loop in `close_range_sheet` simply walks the table.

The fallback has to stay as it is. A fighter without the block, such as a beast with no crouch, stands at its idle's first key. The same goes for a blow whose open window is empty: `sequencer_window_keys` leaving first greater than last falls through to the idle as well. For first and last keys I return `block->lo` or `block->hi` directly when the block exists. The idle cell asks for the idle's first key, which should be what the old fallback produced; I still need to check that the idle branch past the truncation agrees.

Size is the real constraint. With four rows per side-one fighter there are 48 rows of cells, so probably twelve fighters. At the current cell height of 240 that is far past the JPEG writer's 8192-line limit. I'll shrink cells to 224 by 168, still drawn at twice that size and averaged down. That makes 48 rows of 168, which stays under the limit, and keeps the 4:3 shape. `close_bar_row` is computed from `CLOSE_CELL_H`, so the dark life-bar line should follow the new height automatically. The sheet's height becomes `CLOSE_ROWS_PER_FIGHTER * CHARACTER_COUNT * CLOSE_CELL_H`. Cell origins become x = (half·count + b)·width and y = (4a + row)·height.

Nothing else in this file should need to change. The action ids I use are expected to exist in the character data: `ACTION_HIT_STAND`, `ACTION_BLOCK_STAND`, `ACTION_HIT_CROUCH`, `ACTION_BLOCK_CROUCH`, `ACTION_HARD_SWING_CROUCH` and `ACTION_KICK_CROUCH`. The changed block poses and the collision check on reactions elsewhere are what this sheet is meant to let me eyeball.

A check worth pinning down:
- The sheet's dimensions stay within 8192 lines.
- Every table entry lands in a distinct cell within the sheet's bounds, with no overlap.
- For a fighter lacking a crouch, the crouched cells render its idle first key rather than failing.